The stage analysis gives power, current and voltage figures but no spectrum. Designers need the amplitudes of the first harmonics of the load voltage and of the drain voltage, in volts, so they can judge harmonic suppression and compare against the simulator's measured load spectrum.

The steady-state solver now works out the load's and drain's harmonic amplitudes from the exact Fourier integrals over each interval. It stores them in SteadyState as loadHarmonics and drainHarmonics, normalised to the supply. AnalyseStage turns the normalised solution into StageFigures by scaling each quantity. Currents are scaled by the current factor and turn-on voltage by 100 to give a percent. The harmonics are not carried across yet, so StageFigures reports nothing for them even though the solver has them.

The fix in AnalyseStage is to loop over kHarmonics and multiply each entry of both arrays by vdd. They are voltages normalised to the supply, so vdd is the right scale. The percent factor and the current factor are wrong here. The loop belongs next to the other scalings, before the reactance work. A test should pin down that the load and drain harmonics in StageFigures equal the SteadyState amplitudes times the supply, index n − 1 for harmonic n. One useful case is a known stage whose fundamental dominates and whose missing harmonics come back near zero.